The describe, render and editor commands each open the loaded plug-in with the same run of steps: record the sample rate and block size in the host state, open the plug-in, then send it the sample rate and the block size. These copies can drift apart. If one command updates the host state and another does not, or sends the values in a different order, the plug-in sees different values from what the host reports. Opening should behave the same way in all three commands, and only the sample rate and block size should differ between them.

Today describe and editor each set hostState.sampleRate to 44100.0 and hostState.blockSize to 512, call plugin.open(), then dispatch effSetSampleRate with 44100.0f and effSetBlockSize with 512. Render does the same with options.sampleRate and options.blockSize, casting the rate to float for the dispatch. The order matters. The host state is set before open, so any query the plug-in makes while opening already gets the right answers from the host, and then it is told the same values through the opcodes. With three hand-copied versions, a later edit to one can leave the others behind.

I'll add a small free function next to printInt that takes the LoadedPlugin, a double sample rate and an int block size. It sets hostState, opens the plug-in and sends both dispatches in the same order as today. Each of the three call sites becomes a single call. Describe and editor keep passing 44100.0 and 512, and render passes its options. I considered putting this on LoadedPlugin as a method, but the steps write the global hostState, so a free function beside the other host helpers fits better. What runs after opening stays at each call site: describe reads the effect, render loads state, editor sets the chunk.

The float cast now happens in one place, so for describe and editor it produces the same 44100.0f as before. Behaviour should not change. A check that runs describe and render at a non-default rate and block size, and confirms the plug-in receives the same values the host reports, would cover this.